Both programs, the console player and the screensaver, now look for their data and settings in the same places. Yet every data-loading and settings-path call still asks which program is calling and then ignores the answer. Drop that dead choice so the API says what it really does.

Today `candidate_directories` takes a `ProgramKind` and never reads it. It always returns the executable directory, then the per-user data folder when one exists. `load_data` takes the kind only to pass it on. The header comment already says both programs search the same places, so the enum only suggests a difference that does not exist. I could keep the parameter for a future split, but that invites callers to rely on a distinction the code does not make. Removing the enum is more honest. That means `load_data`, `load_startup_resources` and `settings_path` all lose their kind argument. The console main, the settings dialog and the tests need updating too. `settings_path` probably caches its first answer, and the test that checks this stays meaningful without the argument.

In the same sweep I'm renaming `SwitchOverrides` to `SettingsOverrides` in the startup-resources header, the console main and the tests. The directory test should stop comparing the two programs, which are now identical by construction. Instead it should pin down two cases: with a user folder the result is the exe directory plus the user folder, and without one it is just the exe directory.